The StartCold and StartWarm benchmark registrations cram their builder calls onto two wrapped lines each. The audio-render benchmark registration in another file does the same. That makes it hard to see at a glance which options each benchmark sets, and it makes small edits noisy to review. Lay the registrations out one option per line, with no change in what the benchmarks do.

Right now StartCold and StartWarm each register through a chain of Name, ArgNames, ArgsProduct over kinds {0, 1} and seconds {60, 150}, UseManualTime, Unit in milliseconds, and Iterations(20). Each chain is split at an arbitrary point onto a second line. The two chains are identical apart from the function and name. Because of that, a reader has to scan long lines to confirm nothing differs between them, and changing one option means rewriting a whole dense line. I will put each chained call on its own indented line, so each option can be read and edited on its own. I will keep every argument exactly as it is: same names, arg names, product sets, manual time, unit and iteration count. Only whitespace moves. The BM_Render26Voices registration gets the same treatment. It keeps its Arg values 44, 1024 and 44100, its millisecond unit and MinTime(2.0).

The one-line BM_StartSession registration is short enough that I will leave it as is. I am not adding a helper to share the StartCold and StartWarm options. That would change structure, not just layout, and would hide each benchmark's settings. No test is needed beyond checking that the benchmark list and argument names come out the same.